An ACS URL with the https scheme cannot be used today: connect_auth simply fails for it because there is no TLS support, so clients can only reach an ACS over plain http. The client should be able to talk to an https ACS over TLS. A build without TLS should still refuse https cleanly.

Right now connect_auth accepts http and no scheme in plain mode, defaulting the port to "80" when there is no scheme and no port, and rejects https and every other scheme. conn_mode is documented as only ever being plain, and the shared state holds sockfd but no TLS session. To support https, connect_auth should still connect the plain TCP socket, and the caller then runs tls_open over it. That keeps connect_auth about TCP and leaves the TLS handshake as a separate step in the caller, instead of building TLS into connect_auth. A build without TLS keeps rejecting https.

The TLS session has to be reachable from several places. start_comm creates it, p_send and p_recv read and write through it, and it is freed together with the socket. So I am exposing a global acs_tls next to sockfd, null whenever there is no https session. The certificate name check and SNI need the host of the URL, so acs_host becomes global too, sized by ACS_HOST_SIZE. The close path must free acs_tls and reset it to null, otherwise p_send could reuse a stale session after a reconnect.

Tests should cover these cases: an https URL connecting and exchanging data, http behaving as before, https failing in a non-TLS build, and acs_tls being null after the socket is closed. The conn_mode comment ("the only mode") probably needs revisiting as well.